The install wizard accepts a destination folder whose path holds a control character, such as a line end, a NUL or another of the first 32 characters. The lists of copies keep one path per line, so such a destination would break them. The destination page should refuse this path and say why, the same way it already refuses a folder name that leaves its parent. The download-rate and progress figures should also stop losing precision on large downloads.

In demo_pick_dest the wizard builds dest_dir_path from parent_dir and install_folder. It then asks install_name_problem whether the name escapes its parent. If a message comes back, it clears s.next and puts the message in s.body, so the page cannot go on. That check looks only at the folder name. A control character anywhere in the full path passes, including one in the parent directory. The lists of copies record one path per line, so a newline in the path would split an entry.

I don't want a second refusal branch. I'll make name_problem non-const and, when the name check is happy, fill it from destination_path_problem(dest_dir_path), which is declared beside install_name_problem. That way one branch refuses both cases and shows the matching text. The name check runs first, so an escaping name keeps its current message. I check the whole path rather than the folder alone because the parent can carry the bad character too. Chosen or named copies elsewhere can use refuse_control_path. Tests should pin down three things: a path holding "\n", NUL or another character below 32 is refused with that text; ordinary paths pass; and an escaping name still shows the old message.

Alongside this, done_install_kb, done_download_kb and inflight_kb probably became double, and stall_watch now takes double. So in patch_work_loop I cast the install ratio to float explicitly. In patch_texts I keep got as a double so it goes to stalled_for without narrowing, and I cast only the finished rate to float.